When many child processes start at once, such as dozens of commands run together under a low open-file limit, the process can run out of file descriptors and spawns fail. Starts should be bounded by a share of the open-file limit. Extra starts should wait their turn rather than fail, and every one should still run.

In `run_in_turn` I take the file gate permit if there is a key, check `pending->stopped`, then call `process::spawn(cmd, executor)` right away. Nothing limits how many children hold pipes and pidfds together, so a burst of starts can exhaust descriptors. I am adding a process-wide room sized from the open-file limit. A start now awaits `process::wait_for_room()` after its file turn and before spawning. The ticket moves into `spawn`, which keeps it with the child state until the descriptors are closed.

I wait for room after the file gate, not before, so a start blocked on another file's turn does not hold a place. If the wait for room returns an error, I store it as the pending result. The `stopped` check still comes first, and in that branch the ticket is dropped unused, which should give the place back.

Tests should pin down the room size for several limits. They should check that more children than room all run, just in rounds. They should also check that a wait given up through a timeout takes no place. The condition-evaluation caller needs the same wait, bounded by its time-out.